`history verify` can prove the whole store unchanged, but it cannot say whether a particular listing someone printed is still what the store would give today. A reader holding a paper listing with its 64-hex-digit digest needs to check it against the store: same filters, same digest or not. Where it no longer matches, they need to know which journal entry changed it. Users should be able to pass that digest as `history verify --listing DIGEST`, together with the filters the listing was made with.

Today the option parsing has nothing for verify to take a digest, and the history list filters (--from, --to, --period, --input, --events, --code, --text, --newest-first, --relay) have no meaning for verify. I'm adding an ApplyListing handler that rejects anything failing IsListingDigest with a message naming the option and the quoted value, and otherwise stores it in options.history.listingDigest. The shape check belongs with the listing code in listing_check.h, so the parser and the checker agree on what a digest is. The filters go into the ordinary query, so the run side can recompute the listing exactly as list would. I'd rather not add a separate set of verify-only filter fields.

In HistoryUsageProblem, verify without --listing must refuse any of those filters, each with its own message pointing at --listing DIGEST. Otherwise a plain verify with --device plus --from would quietly ignore the date. The option table, header declaration, HistoryOptions field and the verify synopsis all need the matching updates. Tests should pin that each filter is accepted with --listing, that --listing sets only listingDigest, and that a malformed digest is refused.